The print preview shows label and envelope outlines but gives no hint of where the printer can actually print. On sheets whose labels reach the paper's edge, fitted text can run into the strip the printer cannot reach. The preview should frame the printer's reachable area, so users can check that text stays printable.

Today `PrinterSurface::drawAsPreview` takes only the faint `outlines` and the `usedOnFirstPage` rectangles. `drawOutlines` returns early when both are empty. Nothing in the preview marks the unprintable margins. Since the label run is going to keep fitted text out of those margins, the preview should show that boundary too. I add an optional `reachable` rectangle in millimetres from the paper's edge, defaulting to an empty `QRectF`. That keeps existing callers unchanged. `PrinterJob::preview` passes it through. I store it in `reachable_` alongside `outlines_` and `used_`, not in a separate surface or overlay.

`drawOutlines` must no longer skip when only `reachable_` is set. It draws that rectangle with the same millimetre-to-device conversion as the outlines, but with its own dotted pen. Afterwards it restores the dashed pen, so any later drawing keeps the style it had. An empty rect means nothing is framed. A test should check that text on edge-to-edge sheets like 3474 and 3422 stays at least 4 mm from the paper's edges.